The store layer opens a database together with the local queue, and it owns that queue logic directly. Alarm writes also keep their own separate waiting queue with its own retries. The queue's room should provide the queued store. Then opening a database with a pending queue goes through that room, and alarm writes that wait ride the same queued store. That leaves one queue, not two.

Today abrir_base_de_datos passes bases.colaPendientes straight into abrir_motor. Its optional cola argument makes the engine itself reach a server through the queue, or spill refused rows to it. Meanwhile RegistroAlarmas builds its own EscrituraAlarmas from the same queue path. That object keeps a retry pause, a memory buffer and a queue count. So the queue lives in two places, and the store header has to know about it. I want abrir_motor to take only the path. The queued open becomes a function pointer, AbrirConCola, that the queue side installs as bases.abrirConCola.

In the opener I use that pointer only when a queue path is set and the pointer is non-null. Otherwise I fall back to abrir_motor. A queue path set without a provider therefore opens plainly instead of crashing. The queued open still sets base even on failure, so the existing early return on a null base stays correct. Elsewhere, RegistroAlarmas finds its writer by dynamic_cast on AlmacenConCola, and aplicar_alarmas becomes public. The code that sets abrirConCola still needs a look. Tests should pin down both paths: a queued open with the provider, and a plain open when the queue path is empty or the pointer is null. In each case registrar gets the failure under kEtiquetaAbrir.